The state of an update run (the port list and scan counters, block number, boot retries, the firmware image and its size, the work folder, the current step) is held in unit-level globals shared by every window in the process. Tests that open several windows have to reset those globals between runs, and a stale value from an earlier window can leak into the next one. Each updater window should own the state of its own run, so that a new window always starts clean. The update tests should read the image, block count and retry count from the window under test, with the same results as today.

Right now the run state is a set of free globals declared in the window header: Form_Base, PortList, PortCount, PortNameLength, ScanPasses, ManualMode, PortIndex, BlockNumber, BootRetries, Image, ImageSize, FirmwareFileName, WorkDir, DataDirCreated and Step. ResetRunState exists only so tests can put them back between windows. It also clears the toolkit's termination flag. The update tests read these names directly. They check ImageSize after a whole update, BlockNumber after completion or after an early close, BootRetries after the bootloader never asks, and Image bytes including the 0xFF padding. ExpectedWire, the helper that builds the frames a sender should put on the line, also reads the global Image.

The cause is that nothing ties this state to a window. The header comment admits it: nothing resets it during a run, and the program itself runs one update per process. Tests run many windows in one process, and they depend on every fixture remembering to call the reset. I am moving the state into a member of the window, Run, which keeps the workflow's field names. Each window then starts from fresh values, and ResetRunState can go. Restart in the download fixture keeps only the termination reset. I could have kept the globals and added a per-window pointer, or kept Form_Base as an accessor. Both still share state across windows and still need a reset, so a plain member is simpler. CreateForm also stops storing the window in a global, and the destructor stops clearing one.

In these tests, every direct read becomes form->Run.X. ExpectedWire takes the run by const reference instead of reaching for a global, and the call sites pass form->Run. The PumpUntil predicate that waits for BootRetries >= 1 has an empty capture list today because it reads a global. It now needs to capture by reference to reach form.

Ordering matters. Several tests call LoadTestImage before CreateWithSim or CreateWithPorts. With a global Image that works, because FormCreate never touches the image. Once the image lives in the window, the fixture helper probably writes into form->Run, and the form only exists after creation. So LoadTestImage has to move after the create call in ReceiverTest, the upper-case-C test, the twenty-polls test and both closing tests. I should confirm the helper really does target form->Run. In the early-close test, BlockNumber is read before `delete form`, so it is still valid. The whole-update test reads Run both before and after the simulator's Wait, while the window is still alive.

Beyond this file, the header swaps the firmware-loader and port-discovery includes for the new run header. FormCreate, Button_ReadyClick and RunStep use Run.Step and the other fields, and the download tests read Run.WorkDir, Run.DataDirCreated, Run.Step and the image. The other handlers for scanning, the boot timer and packet handling still need a look so that none of them refer to the old globals.

The tests should keep the same expectations, just read through the window. A full update gives ImageSize 512, BlockNumber 5, Image[399] equal to 399 * 3 & 0xFF, and Image[400] equal to 0xFF, with that padding reaching the device. A silent bootloader gives up with BootRetries 20. Closing mid-transfer leaves BlockNumber at 3 and progress at 2. With nobody answering, the line carries exactly ExpectedWire for two blocks from the window's own image.